Batched writes lose data on memory sticks. Today every pending file is only waited for with sync_file_range before its folder is flushed. That is enough on journalling file systems, but on FAT, exFAT, NTFS or a network share a file's size and place reach the disk only when the file itself is flushed. After a crash a renamed file can come back empty or cut short. On those file systems each file should be flushed in full before it is named.

In PendingWrites::waitAll I take each held descriptor and call sync_file_range with wait-before, write and wait-after, then close it. After that I flush the collected folders. This waits for the data pages but does not flush the file's metadata. The header comment admits the scheme depends on a journalling file system writing metadata in order. FAT keeps a file's size in its folder entry and writes it only when the file itself is flushed, so the folder flush there does not cover it. Always calling fdatasync would fix this but gives up the cheap path on ext4, XFS and btrfs, which is where most users are.

So for each descriptor I ask fstatfs for f_type and pick: sync_file_range on file systems known to order their metadata, fdatasync on everything else. If fstatfs fails I also fall back to fdatasync, so an unknown case costs time and never durability. I keep the type check in its own function, writesMetadataInOrder, declared in the header so a test can call it directly. It accepts ext (ext2 shares the magic, which I accept), XFS, btrfs and tmpfs, since tmpfs loses everything in a crash anyway. The test should list the ext, XFS and btrfs magic numbers as true and FAT, exFAT, FUSE, NFS and SMB2 as false. The header comment needs the non-journalling case spelled out.